The site-extractor tests each reset the job by hand before re-running an extractor in a loop, and each carries its own copy of the "an earlier site already found the video" check. The copies have drifted apart. Some loops reset the video URL and others don't, and the YouTube version never checks that the page URL stays empty. I want every site's tests to reset state and check the skip case the same, complete way.

In this GoogleVideo test file, PlayerTagVariants clears both job.m_found and job.m_videoUrl before each Parse. TitleMustCloseWithin120Characters clears only m_found, so m_videoUrl from the previous iteration carries over. The loop still passes because each iteration expects the same "http://v.example/a.flv", but a stale value could hide a missing write. DoesNothingWhenAnEarlierSiteFoundTheVideo repeats six lines that appear almost word for word in the YouPorn, PornoTube and MetaCafe tests, and in shorter form in the YouTube one. The root cause is that the shared fixture, the one holding Parse, m_extractor and ExpectFetched, offers no "start over" or "already found" step, so each file rolls its own.

I'm adding two protected helpers to that fixture. Reparse clears m_found and m_videoUrl and then calls Parse. ExpectSkippedWhenAlreadyFound sets m_found to true and m_videoUrl to "kept", parses, and expects no server targets, an empty m_pageUrl and an unchanged m_videoUrl. I keep these as plain helpers rather than a value-parameterised test over all sites, because each skip test is one line and the per-site loops stay as they are.

Edge cases: Reparse leaves m_fileName alone. That is fine because every loop but YouTube's ArgumentQuotingStyles asserts m_fileName afterwards. In the YouTube title test, the second parse becomes a Reparse and the stray manual reset goes away. YouTube's skip test gains the m_pageUrl assertion, which the extractor probably already satisfies, but the build should still confirm it. In this file, the title loop now clears m_videoUrl and still expects "http://v.example/a.flv", so each iteration has to produce it itself.